A hostile or oversized VRML world can make the zebvrml tool create nodes without bound, and no command lets a user cap that. I want a node-count cap on check, print, stats and tree. Past the cap the run should end with a clear fatal message, and bad cap values should be rejected.

Today vrml_do_node treats any failure of vrml_createnode the same way and reports "v_d_n: Could not create node". A user who sets a cap would then see what looks like an out-of-memory error. When the context is at its limit (vrml_atnodelimit), I'll report "node limit of N reached: name" and take N from vrml_nodelimit. Deep nesting is the other runaway case. Each recursion into vrml_parse_node and vrml_do_node keeps two kVrmlNameSize buffers on the stack. I'll move them to thread_local storage and add a vrml_stackguard call. Sharing the buffers only works because neither frame reads its buffer again after it recurses, so I'll write that down in a comment.

The CLI option parsing probably lives in another file and still needs checking. The test should cover four things. First, --max-nodes works both before and after the world argument. Second, every loading command exits with status 3 and prints the fatal text when the limit is 1. Third, the values 0, -5, x and a number past int32 all exit with status 2 and print the exact usage line. Fourth, a trailing --max-nodes with no value fails with status 2.